Several read-only tables across the program each define their own private way of building a non-editable cell and of setting up a view-only table. These include the sensitivity grid, the valve events grid, the notch and checks tables, and the design comparison grids. The copies have already drifted: one table-setup routine leaves the corner button enabled and header highlighting on, while the others turn both off. The front and rear tint colours are also repeated. We want all these tables to share one definition so they look and behave alike, and so that a later fix lands everywhere at once.

In TSensitivity, fillRows builds every cell through a file-local cell helper. That helper makes a QTableWidgetItem, strips it to enabled and selectable, and adds AlignVCenter to the given alignment. The valve events dialog and the notch panel each carry a near copy that also takes an optional tint, and each redeclares kFrontTint and kRearTint. The notch panel and the comparison view each have their own table factory. The comparison view's factory does not disable the corner button or header highlighting, so that grid probably behaves a little differently from the others.

I'll move the cell builder and the table setup into one shared ReadOnlyTable header. It will expose readOnlyCell(text, align, tint = {}) and newReadOnlyTable(parent, name). The tints move there too, since the notch panel still uses kFrontTint and kRearTint with only its pass and fail tints kept locally. Making the tint optional lets the sensitivity file and the comparison view's put helper call readOnlyCell without caring about colour. The events dialog's makeReadOnlyTable works on an existing widget rather than creating one, so I need to check how that dialog's grid is now set up before dropping it. A smaller route would be renaming the helpers in place, but that keeps the duplicates and the drift.

In this file the change is mechanical: every cell(...) becomes readOnlyCell(...) with the same text and alignment, and the bar cell keeps its kBarRole data for BarDelegate. The comparison grids pick up the stricter setup, with the corner button off and header highlighting off, and that is a deliberate small visible change. A test should check that readOnlyCell yields items whose flags are exactly ItemIsEnabled and ItemIsSelectable, whose alignment includes AlignVCenter, and which carry a background only when a valid tint is passed. It should also check that newReadOnlyTable sets NoEditTriggers, hides the vertical header and applies the object name.